Today an HTTP(S) player item pulls its bytes from the network twice. The asset's probe opens the URL itself, and later the player item's fetch downloads the whole file again. The asset should read the bytes that the item's single fetch brings in, so the server sees one download and a failed fetch gives a clear error.

Right now URLAsset::load hands location_ and remote_ straight to LibavInput::open, so libavformat fetches the remote source through FFmpeg's own protocols. PlayerItem then starts a separate PlayerItemLoader fetch once the item is ready and current. I want the asset to hold an optional shared ByteCache that the item can give it before the asset loads. For that the header gets a forward declaration of internal::ByteCache, a public readThrough method, and a cache_ member guarded by a Mutex. The mutex has to be mutable because load() is const and may run on a background thread while the item sets the cache. load() copies the pointer under the lock and then reads without holding it.

Making the asset create and own the cache itself would not work, because the item's fetch and the player's decoder need the same bytes. So the item owns the cache and passes it down. There is an edge case: when the probe fails and the cache records a fetch failure, that failure should become the error, since a 404 or a refused connection explains the missing bytes better than a demuxer message. Tests should check that a remote item triggers only one fetch, that probing works from the cache as it grows, and that a fetch failure surfaces as the asset's error.